The X11 clipboard code keeps each piece of shared state next to its own separate mutex. Nothing ties a lock to the data it protects, so a future edit could read the connection, the cached targets or the pending read failure without holding the lock. I want that data reachable only while its lock is held, so access stays correct as the code grows.

Right now X11SelectionReader holds a std::mutex beside a std::unique_ptr<Connection>. read() and targets() each take a std::lock_guard and then touch connection_. The constructor assigns connection_ with no lock, which is fine only because nothing else can see the object yet. The pasteboard's Shared struct follows the same pattern with targets_mutex/targets_seen and failure_mutex/read_failure. Nothing ties a lock to its data except naming and habit. I'll wrap each value in the project's Guarded from common/guarded.h, so the only way to reach the value is through lock(), which returns a handle that keeps the lock for as long as it lives. Keeping the mutexes and adding comments would cost less but would not enforce anything.

In read() the handle has to stay alive for the whole transfer, so I hold it in a local variable rather than a temporary. targets() calls read() first and locks again afterwards. The lock is not reentrant, so the two must not overlap. The constructor now goes through lock() too, which costs little. Shared also has an unused read_timeout that can go, and the header no longer needs <mutex>. A test should show that a reader with no display still returns the "no X display" error, and that take_read_failure still keeps only the first failure and clears it.